On Windows, a plugin library whose file name or folder contains characters outside the ANSI code page fails to load or is mangled. Plugins should be found and loaded whatever their path contains, so that users with non-Latin names or folders can use them.

Right now forEachLibrary hands each entry to `visit` via `entry.path().string()`. On Windows that converts the native wide path through the ANSI code page, so a name outside that code page comes out lossy before it ever reaches loadPlugin. Downstream, the handle cache canonicalizes with a std::string-built path and the loader calls LoadLibraryA, both of which go through the same narrow conversion. I want one convention: the std::string paths passed around are UTF-8. Here that means producing them with `u8string()` and stating the encoding in the comment.

Converting only this spot isn't enough. The handles code has to read the string back with `u8path`, both in `canonical` and when calling the loader, and it has to switch to LoadLibraryW with the wide form. Otherwise the UTF-8 bytes would be reinterpreted as ANSI. Keeping std::string in the interfaces, rather than moving everything to std::filesystem::path, keeps the handle map keys and the failure text as they are. On a non-Windows build, `u8string()` probably returns the same bytes as `string()`, but that is worth confirming. A test should put a library in a plugin folder under a name with, for example, CJK characters, then check that it loads and that opening it twice gives one handle.